When I type a width or height for an item in 位置和大小, or drag one of its edges, the size that gets saved is not the size I gave. The edge I did not touch keeps its exact saved millimetres. The edge that moved is saved from its pixel position alone, so the stored width or height comes out slightly off, especially for labels made by another program whose values do not fall on this page's pixels. I want a size I type or drag to be saved as exactly that size, with the untouched edge still kept exactly as read.

Today `ItemFromPixels` and `LineFromPixels` turn each of the four coordinates into millimetres on its own through `Kept`. If the page's scale matches the scale the item was opened at (and is not zero), and the pixel equals the opened pixel for that edge, the opened millimetre value comes back. Otherwise the result is pixel divided by scale. For an item, each edge is checked only against its own opened pixel. For a line, each end is also checked against the other end's opened pixel, because the ends change places when the first one is grabbed.

That per-edge rule is fine when nothing moves, or when everything moves. It breaks on a resize. Say the user types 12 into the width box of a picture whose left is 3.01932367149758 mm. The left pixel is unchanged, so left keeps that exact value. The right pixel is new, so right becomes right-pixel over scale. That value is measured from where the left pixel sits, not from the exact left millimetres. The saved width is therefore 12 plus or minus the rounding of the left edge, not 12. The same happens when one edge is dragged.

I want to handle one axis at a time, either the two edges of an item or the two ends of a line, so one edge's outcome can inform the other. I'll work out for each end whether it is kept, using the same test as before. When exactly one end is kept, I'll place the other from it by the pixel distance between the ends divided by the scale. The size in pixels then carries over exactly onto the kept millimetre value. When both ends are kept, both opened values stay. When neither is kept, as in a plain move or a different scale, both ends are pixel over scale, which is what happens now. A flag for "either end" keeps the line behaviour of matching the other end's opened pixel, and items pass false, so an item's edge moved onto where its other edge was is still not that edge.

I could patch only the resize path in the page code, but both callers share the same rounding problem. Putting the fix in the shared helper covers typed sizes and dragged edges for items and lines alike. `Kept` becomes an axis-level helper that returns both values. The four assignments in each caller collapse to two calls, one across and one down.

Some edge cases need care. With a line, the first end may match the opened second pixel after the ends swap. It then takes the second's millimetres, and the other end is placed from it by the signed pixel difference, so the order still comes out right. When the scale differs or is zero, nothing is kept and the behaviour is unchanged. A move typed into Left or Top shifts both edges, so neither matches, and both are recomputed from pixels. That matches the expectation that the far side is not kept.

The test should open a label whose values do not fall on this page's pixels, with a barcode and a picture. It should type one value at a time into Left, Top, Width or Height. Each time it checks that the sides not moved stay bit-for-bit as read, and that the typed side lands near its value: for a width or height, near the read left or top plus the size typed. It should also check that the other item is untouched, undoing between cases. Turned items and typing back the shown value also deserve coverage, since the page's `PlaceSelection` is changing alongside this to accept only the values given.